A simple native or action call can go wrong when a garbage collection runs while one of its arguments is being read. The collector may relocate the descriptor node, and the call then works from a stale id. The call should stay correct whenever collection happens to run.

Today call_native_simple takes the descriptor node as a plain NodeId and hands it straight to the Fetch it builds. It roots the function and the name cell, but not the descriptor. Reading an argument can evaluate code, and that can trigger a collection. The comment I'm adding puts it this way: a collection while an argument is read may relocate the node. If it does, the id the Fetch holds no longer names the live descriptor, and every later argument fetch reads from the wrong place.

The fix follows the pattern this function already uses for function and name_cell. I rename the parameter to descriptors and wrap it in a RootedNode named descriptor_node, so the existing name now refers to the rooted value. The Fetch then gets *descriptor_node. I still need to check whether Fetch copies the id once when it is built or reads it from the rooted holder later. Rooting the node still protects the node, but if Fetch keeps its own copy, that copy would not follow a relocation. Other callers that hand an unrooted descriptor to Fetch probably need the same treatment. A test should force a collection in the middle of argument evaluation for a simple native call and check that the later arguments are still read correctly.